Extension matching in LowerEnding lowercases with std::tolower, which depends on the process's C locale. Under some locales it may fold bytes differently, so format lookup by extension can vary between environments. Extension lowering should be pure ASCII and give the same result in every locale.

LowerEnding finds the last '.' after the last '/', copies the suffix into a string and runs std::transform with std::tolower over it. std::tolower consults the global C locale, so under a non-"C" locale bytes outside ASCII can be changed, and the result can differ from one host to another. For file extensions used as keys, probably into the format table, I want plain ASCII folding: 'A' to 'Z' become lowercase and every other byte stays as it is. The project already has a folding helper in platform/base/case_fold.h, so I call kola::FoldAscii instead of writing an inline lambda. I still need to check that it takes and returns std::string by value.

The early return for a missing dot, or a dot before the last slash, stays as it is. A test should cover mixed-case ASCII such as "FBX" giving "fbx". It should also check that a high byte in the extension passes through unchanged even with a non-C locale set. Finally, it should check that "dir.x/file" still returns empty.